The message iterator can now end by asking to be read again, when the groups of a log turn out to go back in time. The test harness that runs a route over a reader ignores this. It keeps the first read's messages, stops at its message cap, and counts a capped read as converted. It should read the way the driver does, so its results reflect the read that actually counts.

Today Run takes one iterator from the route and copies messages until kMaxMessages. On reaching the cap it sets capped and breaks, then reports converted as capped or not failed. That was acceptable while an iterator's end only said whether it failed. Now bus_message_iterator_restart can report at the end that the messages handed out are void and the file must be read again, knowing the order. Stopping early hides that answer. So does treating a capped read as a success: a log that goes back, or that breaks past the cap, would look converted with the wrong messages.

I am keeping the cap on what gets stored, but draining the iterator to the end, setting capped only for messages past it. converted then comes from bus_message_iterator_failed alone. Before freeing the iterator I ask whether it wants a restart. If so, I start over with a fresh RouteOutcome, which drops the first read's messages the way the driver drops lines already written. A null iterator still returns an empty outcome. I allow two reads. A second request means the reader broke its promise, so I abort rather than loop, which makes that a loud failure in the harness. Tests should pin down that out-of-order logs come back sorted after one re-read, and that a failure past the cap is no longer counted as converted.